Refreshing a cloud-encrypted link folder can wipe out that link's rows. This happens whenever the service answers with a success code but the body is not a real file list. Such replies should count as errors so the existing rows stay. An empty or unreadable failure should also get a readable message instead of a blank one.

Today the application object creates EncNet and starts the version check, but nothing supplies the playlist core with a way to fetch a link's file list. When a list is fetched, a code of 0 is taken at face value, and parseLinkList turns whatever came back into records. A body that is not JSON, or has no array under "list", probably yields an empty list, and a refresh then replaces the link's rows with nothing. So I want one place that turns the raw answer into a LinkListReply. That place is a static linkListReply on QMPApp, and it relies on a new EncNet::isLinkListResult check. A success without a valid list becomes code -10 with an error message. A real list gets parsed, and only its byte count goes into replyText, so the list never reaches the log. A failure with a blank message gets one that includes the code.

I register a default fetcher with PlayListCore in the constructor. It holds a QPointer to EncNet, so a call after EncNet is gone does nothing, and I clear the fetcher in the destructor so no callback outlives the application. Because linkListReply is static, tests can call it without windows. They should pin down four cases: success with valid JSON and a list array, success with non-JSON, success where "list" is not an array, and a failure whose message is empty.